Code outside the sheet file reader has no way to name a sheet file in messages the same way the reader does, with "standard input" for "-". Other messages then risk printing a bare "-" or phrasing it differently. Expose that naming so every message about a sheet file agrees.

Right now ReadSheetFile works out a display name inline. It uses "standard input" when the path is "-" and the path itself otherwise, and it uses that name in its errors. That rule is private to the function, so any other caller that wants to mention the same file has to copy the ternary. I'd rather make the rule a small public function declared next to ReadSheetFile in the header, and have ReadSheetFile call it. A second copy would drift. I keep the separate from_stdin flag because it still picks between reading STDIN_FILENO and opening the path.

While here I drop includes that look unused: algorithm, cstdint, filesystem and memory. I also drop the CloseFile deleter, which seems to have no users left. That needs a compile to confirm. Other call sites that build their own "standard input" string probably should switch to the new function, and I'll look for them. A test should check that "-" maps to "standard input", that an ordinary path comes back unchanged, and that a path like "./-" is not treated as stdin.